The p-y curve results tell consumers each value's number, unit and name, but not how the report block prints that value. They also omit the block's title lines and the values the block prints in words, such as the type of field test. Anyone who wants to rebuild or check the printed block from the results has to guess the number format and miss that text. The results, in C++ and in the JSON and Python outputs, should carry the title, each value's print form with its width and decimals, and the worded values. The test comparing curve results to the report should confirm all of these against what the report actually prints.

Today CurveBlock writes each line straight to the report. Integer, Value and Exponent each format a label, "= " at column 56, the number and its unit. A side list through Keep records only the trimmed name, the value and the unit name. The title goes out through Write with no record at all. So PyCurveResult knows a parameter's value but not whether it was printed as an integer, as fixed 12 columns with some decimals, or in E12.4/E12.5 form. It also holds neither the title lines nor the word-valued entries.

The block is becoming a record of lines: title, parameters and texts, with the form, width, decimals, label, unit label and alignment kept per parameter. That makes those fields available to the results. The JSON writer and the Python dict need the new fields too: form as a string, width and decimals, the title list, a texts list, and note lines. I need to check that every caller of the old Title and direct writes still produces an identical report once printing goes through the recorded lines.

The existing CurveValues test already finds each block's title row in the report and compares parameter values within half a printed digit. I want it to pin down three more things. First, the title must be non-empty and at most two lines, and must match the report's lines at the title row in order. Second, the form must agree with the printed number string: an integer has no dot, a fixed value has no 'E', and an exponent value has one. For fixed and exponent, the count of digits after the dot, up to any 'E', must equal the recorded decimals. If there is no dot, decimals counts as -1, which can never equal a recorded count, so a missing decimal point fails. Third, each text must appear in the block's slice of the report as the name, " = ", then the text.

Width is not checked against the printed string here, since the printed number has been parsed rather than kept with its padding. Checking for the 'E' and the decimals is enough to catch a mismatched form. The decimals computation uses the smaller of the 'E' position and the string length, so it handles numbers both with and without an exponent.